The command-line splitter only understands paths wrapped in plain double quotes, and it never unescapes anything. On Windows, a launcher or shell that passes several files quotes each argument with the standard rules for backslashes and quotes. Arguments that hold a quote, end in a backslash inside quotes, or are separated by tabs or runs of blanks come back wrong or split apart. The splitter should give back exactly the arguments a Windows program would receive. The fuzz test should prove this for any argument text, not only for quote-free paths.

Today split_command_line walks the text looking for the next double quote. If a piece starts with a quote, it takes everything up to the closing quote as one path and then skips the quote and one more character, assumed to be the separator. If a piece is unquoted, it runs up to the next quote, and that quote stays to open the next path. Blanks are never treated as separators, and backslashes mean nothing. Its fuzz harness checks only that each piece appears in order in the text and holds no quote. For the round trip, it strips every quote from the input, wraps each 0-separated chunk in bare quotes, and joins them with one space. That test can only pass because quotes were removed first. It says nothing about how real Windows arguments are quoted.

The splitter is being rewritten to follow the Windows argument rules. Blanks (space or tab) separate arguments outside quotes. A run of backslashes followed by a quote yields half that many backslashes, and an odd run also gives a literal quote. Backslashes not followed by a quote stay as they are, and a doubled quote inside quotes gives one quote. The old checks no longer hold: an argument may now contain quotes, and its text need not appear verbatim in the input. The "next part of the text" and "no quote" checks have to go.

For the fuzzer I keep a property that still means something for any input. Splitting must not crash, and no argument may contain a 0 byte unless the text had one. The round trip keeps the quote characters and puts the quoting in a small helper. It leaves an argument bare if it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before a literal quote, and doubles only the backslashes that end the argument. This is the usual CommandLineToArgvW-compatible quoting.

The edge cases the round trip must pin down are the empty argument, which must be quoted so it is not lost, trailing backslashes before the closing quote, embedded quotes, and tabs. The splitter keeps a 0 byte as an ordinary character, which the first check relies on. The separate handling of the program name, now in text_after_program_name, stays out of this harness.